The command-line tool can only open a serial port: a path, COMn or a bare number. Radios reached over the network, through a TCP or rfc2217 server, cannot be used from the command line. The tool should also accept a network port's URL wherever a port is named.

This header declares the CLI's ways of opening a link. OpenLink works from --port or --simulate plus --trace, OpenTrace opens a trace file, and OpenPort opens a port by the user's name for it. Today it includes serial_port.h, and Link is a bundle of an in-process radio, a ByteTrace and a SerialPort. So everything here is tied to the serial transport. The network side already exists, but only as a separate BytePort with its own failure enum and lost-connection handler.

I'm reworking Link so it derives from a shared PortSession. That session carries the port, its trace and, for --simulate, the virtual radio; Link keeps only the port's name and the poll timing. Because of that, this header no longer needs serial_port.h, and OpenPort's comment should say it also takes a network port's URL. The more general Port is what the GUI dialogs and the probe code will use too, so the CLI doesn't keep its own serial-only path.

NetworkPort becomes a PortTransport. That means OpenPort's implementation still needs a look, to make sure URLs reach the network open and its failure reason is reported after the URL. Tests should cover the existing forms (path, COMn, number) and a URL that fails to connect.